When logs.txt is not a regular file, showing a message can go wrong. A named pipe, a link to one, a socket or a link to a device in its place can make the program wait on it, or get replaced by a plain file. Each message should still appear. The log's failure should be reported once, naming what kind of file is in the way, and that file should be left exactly as it was. Separately, a message's line should reach the log before its box opens, so killing the program while the box is up cannot lose that line.

Today the message path writes a line to logs.txt and shows a box, and it trims the log when it grows too long. The existing unwritable_log test covers one case: a directory in place of the log. There the user sees "Error Writing to logs.txt file: Is a directory" once, between the messages, not once per message. Nothing covers the other kinds of non-regular file, and nothing fixes the order of the box and the line. I need to check that order in the code. If the box comes first and the user kills the program while it is modal, the line is gone.

The special files are the bigger concern. Opening a FIFO for writing blocks until a reader appears, so a message could hang the program forever. A socket cannot be opened as a file at all. A link to /dev/null would quietly swallow the log. When the log is trimmed through a whole-file save, the rename could also put a regular file where a link or FIFO used to be. The save helpers are being reworked alongside this. They now follow a chain of links up to a fixed hop limit, and the kind of file they find gives the reason text: "Not a regular file but a named pipe (FIFO)", "...but a socket", "...but a device". So the message path should look at the kind of file before it opens anything and refuse whatever is not regular. A directory keeps its strerror text.

For the ordering I could reorder the calls and test that the log grows. That would not show what is on disk at the moment the box is up. A hook in the message fake that runs while the box is shown lets the test read logs.txt at exactly that moment. I expect the fake to need a during_box callback; that still needs a look. I run this for a short log and for one of 59990 bytes that the new line pushes into a trim. The trim is the path where the write goes through a temporary file, so it must also be finished before the box. The test checks two things: the snapshot taken during the box equals the final file, and it contains the "Data: Error: ..." line with its trailing blank line.

A test for the FIFO case cannot be allowed to hang if the code regresses. I'll add a watchdog thread. If it is not released within ten seconds, it opens the FIFO read-write and non-blocking, which lets a blocked open on either side return. It records that it had to step in, so the test fails with a clear message instead of stalling. When the log is a link to a FIFO, the watchdog must open the pipe the link points to, not the link itself. The socket is made with bind on an AF_UNIX path, after checking that the path fits in sun_path, and its descriptor is closed after the messages.

Each row sends an information message, a debug-data message and a warning. The expected boxes are the first message, then the single log error with the right reason, then the second message. That order pins the point at which the failure is reported and that it is reported only once. I compare lstat's file type before and after so that a link is still a link and not a replaced file. For the link to a FIFO, I also check that the target is still a FIFO.

Whatever the log code does here has to stay consistent with the whole-file save changes in the save-fault and startup tests. Those cover the hidden marked temporaries, the links kept as links, and the cleanup of leftovers at start. The log's trim goes through the same saver.